Importing a data package has two gaps. When the package's configuration holds all four tables (tags, metrics, units, sources) but none has any rows, the import logs "✓ 配置表导入完全成功" and goes on to load the time-series samples. It should treat that as a failed configuration step and stop before the samples.

Also, the metadata step prints nothing until every field has been read. If export_info or its time_range is missing, the log does not show how far loading got. It should report progress as each part is read, and still end the run with an error.

Right now the metadata loader parses the JSON, reads export_info, its time_range, and the start and end values, and only then emits "✓ 元数据加载成功", the export-time line and the time-range line. A missing key throws partway through, so none of those lines appear. The log cannot distinguish "file would not parse" from "file parsed but lacked a field". I want the success line right after parsing and the export-time line right after export_time is read. Then a missing time_range leaves the first two lines in place and stops before "  时间范围: ". A missing export_info leaves only the success line.

The configuration step counts as fully successful when the import succeeded and no table failed. Four empty tables meet both conditions, so the run moves on to tsdata with no tags, metrics or units behind it. I could inspect the row counts in the document before importing. But the import result already has success_count, and requiring it to be above zero covers this case without checking the document twice. A comment by that condition should say why four tables without rows do not count. The failure branch probably already emits the "✗ 配置表导入存在失败" summary and sets the error that stops later steps. I need to confirm that its wording for zero successes and zero failures is "成功0个表, 失败0个表".

These tests pin both behaviours down. The first builds a package whose four config tables have empty data and a row_count of 0, plus one npz sample and valid metadata. Expected results:
- status "error", with the error "导入过程中发生错误: 配置表导入失败，停止后续导入";
- no tsdata_import in the result;
- the failure summary line present and the full-success line absent;
- an empty tsdata table;
- tsdata index count still "3".

The temp directory must also be cleaned up on this path.

The existing test for metadata without export_info gets more checks. The success line is present, no line contains "  导出时间: ", and the step-2 heading "--- 步骤2: 导入配置表 ---" never appears. A new test gives export_info only an export_time. It runs with a null connection, since the failure should come before any database work. It finds "✓ 元数据加载成功" in the log and asserts the very next line is "  导出时间: 2025-07-24T12:00:00". It also checks that no time-range line exists and that the error starts with "导入过程中发生错误: ".

Checking the export-time line by position, not just by presence, catches any later reordering of the two lines. That needs std::find, so the test file needs <algorithm>. Each failure path should also call expect_temp_dir_removed, so cleanup is checked when loading stops early.